Callers that check a signer today must pull the certificate-validity and certificate-path flags out of the working settings themselves and pass them to CheckSignerStates as two booleans. That is easy to get wrong or to swap. The state check should accept the settings directly and honour exactly what they ask for. The verify tests should confirm this.

CheckSignerStates currently takes two booleans, checkValidity and checkPath, and sets ValidOverall to 1 only when the signature is OK and each state whose check is on is 0. Every caller has to read CheckCertValidity and CheckCertPath from TPostavkeRada and pass them in the right order. I'll add an overload that takes the settings object and forwards those two fields to the boolean version. That keeps one place holding the logic, and the explicit-flag form stays available for tests and special cases. I don't want to change the existing signature, because callers and tests already use it. The header only needs a forward declaration of TPostavkeRada, and the source file includes the settings header.

In the SignerStatesFollowValidityPathAndSettings test, I'll build a TPostavkeRada from a fresh TempDir path with a trailing slash. I expect both checks to be on by default, but that still needs a look. Then the new overload should reproduce the "overall" column for each of the four signers, matching the call with both checks on.